The installer-script settings for a publishing run are assembled field by field inside the progress form's FormShow. That mapping from the saver descriptor and folders cannot be tested or reused without the UI. It should live with the installer-script code and be testable on its own.

Today FormShow builds an InstallerScriptInput inline. It copies title, publisher, webSite and email from in.descriptor, and takes the output folder from Form9's directory edit. The program folder comes from context_.paths.programFolder, and the executable folder is that folder plus a trailing '/'. scene3D is set when kindCode is "2". None of this depends on the form, so I want one free function next to installerScriptLines. It takes the descriptor, the program folder and the output folder, and FormShow calls it. I keep the widget read in the form and pass the folders in as plain strings, rather than handing the function the context or the window. That way a test needs no UI.

In the form I switch the program-folder source to in.programFolder, which probably holds the same path as context_.paths.programFolder. That still needs a check. The installer-script header then has to include the SaverDescriptor header. While I am in that area, the descriptor's eight-field line order is written out twice, once in descriptorBytes and once in writeDescriptor. I pull it into one private helper so the two cannot drift apart.

Tests should pin down four things. The executable folder is the program folder plus '/'. scene3D is true only for kindCode "2". The descriptor's four text fields carry over unchanged. descriptorBytes and writeDescriptor still produce the same CR LF content.